Several source files each define their own copy of the same small pieces. One is a free()-based owning pointer for C strings. Another, in three places, is a helper that turns a Shift_JIS path into UTF-8 for messages and keeps the original text when conversion fails. The copies already differ slightly and can drift further. I want one shared definition used everywhere, with messages behaving exactly as they do today.

In this file, the anonymous namespace defines FreeDeleter and a CText alias. It also has pathForMessage, which wraps sjisToUtf8 in a CText and returns the original path when the result is null. loadSettings uses it to fill the "name" of kMsgFileUnreadable. The client export and import files have the same helper under the name toUtf8OrSelf. At least four more files repeat the deleter, two with a void* parameter, and the text conversion file calls its copy CBlock. I plan to move the deleter and alias into a shared header, base/cblock.h, that every user includes. The Shift_JIS conversion helper will become sjisToUtf8Text, defined next to sjisToUtf8 so the fallback lives with the conversion. A wrapper in each caller would only recreate the duplication I am removing.

The conversion file's allocate and allocateFor return the shared CText instead of CBlock. Ownership is still handed off through release(). textutil.h probably needs to declare sjisToUtf8Text, and that still needs checking. This file still uses CText elsewhere, for example in storeFind and replaceText, so it includes the new header. Tests should confirm three cases: a valid Shift_JIS path comes out as UTF-8 in the message, a path that fails conversion appears unchanged, and an empty path gives an empty name.